The "Parâmetros" settings page has no "Salvar" button beside the "Período do Grid" field, so its layout differs from what users expect. Add that button next to the field. Clicking it must save nothing, show no message and leave the screen in place, since "Dados" saves the page.

Right now criaPaginaParametros adds edtPeriodoGrid_ straight to the form row labelled "Período do Grid:". The page has no push button at all. The caption set is expected to match letter for letter, and that means a "Salvar" beside the period. Saving already happens through the "Salvar" on "Dados", so this button must stay inert. I won't connect it to any slot. Wiring it to the save routine would create a second path into the database that could bypass checks such as the pending-order guard.

I put the line edit and the button in a QHBoxLayout and give the edit stretch 1 so it keeps the width. I add that layout as the row, which keeps the "Período do Grid:" label. I name the button btnSalvarParametros. A comment will note that it has no action. The test should pin down each tab's text and its label and button captions. It should also type "90" into the period, click the button and check that there are no writes, no messages, an unchanged database snapshot and that we are still on Configuracoes.